The 3×3 neighbourhood measures in this file, the squared and cubed power sums and the per-pixel MSE in BitmapMSE33, are slow on large images. Every sample read recomputes its row and column position, and the loops over channels and the nine positions run at runtime while skipping the centre. Since the shared neighbourhood helper is being made faster, these measures should be made faster in the same way. They must still give exactly the same output values.

Right now Potenzsumme and the inner part of BitmapMSE33 loop over channels c from 0 to 2 and positions k from 0 to 8. They skip k == M with a runtime test and read each sample through u(k, c). That accessor currently works out k / 3 to pick a row pointer and adds k % 3 to the stored x to index into that row. So each of the 24 reads per channel set does division, modulo and multiplication, plus a branch. The shared Umgebung33 now keeps nine pointers p[k] that already point at the first sample of each position and move forward by C per pixel. The shared header also gets a compile-time unroller, Fuer, which I call here as mess::Fuer. I'll rewrite both loops to read u.p[k][c] directly and unroll them with Fuer<3> and Fuer<9>. The centre skip becomes if constexpr (k != M), because k is an integral_constant. I prefer this to keeping u(k, c) and hoping the optimiser sees through it, because the sibling kernels NachbarSumme and BitmapStreuKontrast5 follow the same pattern.

The summation order stays the same: c outer, k ascending, centre left out. The int64 sums in Potenzsumme are therefore unchanged. The float accumulation into kanal[c] in BitmapMSE33 also keeps its order, which matters for bit-exact float results. The luminance line still uses u(M, 0) and the other channels, which is fine because operator() remains. A test should compare outputs of both measures on colour bitmaps bit for bit, including the pixels next to the border, and should exercise both the squared and the cubed Potenzsumme.